The per-side expectation in the test SequencesKeepTheirPhaseThroughAndRestartPerSide spells the same seven-letter pattern out four times in a stack of concatenated literals. It is noisy and easy to mistype. The expectation should say plainly that every side repeats one pattern, with no change in what the test checks.

For kArrangePerSide the test builds `seen` from the drawn calls and compares it with four adjacent string literals, each "AABAABA". The comment above explains that seven items fit a side of 20, with widths 2 2 1 2 2 1 2 and six gaps of 1. Nothing in the literal layout says the four pieces are meant to be the same. A reader has to compare them by eye, and a typo in one of them would go unnoticed. I will name the per-side pattern once as a local `side` and compare against `side + side + side + side`. The expected string stays exactly the same, so the test asserts the same thing as before.

I will move the comment so it sits with `side`, since that is where the width reasoning applies. I will define `side` before the arrangement branch. The other branch checks the "AAB" period and does not use it. That costs nothing, because this is a test. This tidy-up is in the same spirit as the clang-format grouping of the rounded-rectangle scene elsewhere. No production code changes.